The test that checks that the preview's sound starts with its first frame is flaky when the machine is loaded. It compares the time the first sound sample played against the time the clock read zero. Both times come from the first observation of each: the first sink read that holds the byte, and the first frame drawn after starting. A busy machine delays either one, and the first frame drawn, which decodes and uploads the most, is delayed most of all. The test should stay tight at 0.1 s and stop failing just because the machine is slow.

Right now `wallTimeOf` walks `_reads` and returns the estimate from the first read whose total goes past the offset: that read's wall time, minus the bytes still ahead of the offset at `kBytesPerSecond`. On the video side, the test takes the first `StateFrameDrawn` after `StateStarted` and treats `wallTime - time` as the moment the clock read 0. Both estimates lean on a single event that a loaded machine can only make late, never early. The sink plays at a steady rate, so a late read pushes the byte's play time later. A frame whose pass is held up reports a wall time later than when its clock value was read. Each observation is therefore an upper bound on the true time.

Because every such observation is an upper bound, the natural fix is to take the minimum over all of them rather than trust the first. In `wallTimeOf` I check every read whose total is greater than the offset and keep the smallest bound. A later read that came on schedule gives a tighter estimate than an early one that was delayed. I keep -1.0 as the answer when no read holds the byte, matching today's sentinel. Averaging or widening the tolerance would both be weaker: averaging mixes delayed values in, and a wider tolerance would hide real sync bugs.

For frames, I take the minimum of `wallTime - time` over all frame-drawn reports from the first frame onward. I have to stop at the pause, so I record `avCurrentTimeSeconds()` just before `engine->pause()` and only count reports with a wall time before that. After the pause the clock stops while wall time runs on, so `wallTime - time` would shift. Only reports with the `StateFrameDrawn` code count. The seed is the first frame's own value, which the `ASSERT_GE` already guarantees exists.

The 0.1 s tolerance stays the same, and so do the search for the first loud sample and the rule that enough sound must be recorded. What the test pins down is the same sync claim as before, now measured from the tightest bounds on both sides. A slow first decode, or a sink read that comes late, no longer reads as drift.